The grid-opening test helper connects a lambda to the view controller's panelOpened signal, and that lambda writes into the helper's stack frame, but the connection is never removed. Once the helper returns, any later Grid panel opening runs it against a dead frame. The helper should only listen during its own opening.

openGrid builds a QPointer<GridView> on the stack. It connects panelOpened on vc to a lambda that captures everything by reference and stores the panel in view when the code is LumoraViewController::Grid. Then it calls onGridView. The connection's context object is vc itself, so it lives as long as the controller, not the helper. If a test opens a grid twice, or anything else emits panelOpened with Grid later, the old lambda writes through a dangling reference to the previous call's view. That is undefined behaviour, and it may also stack up handlers.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it straight after onGridView. The signal probably fires synchronously inside that call, so nothing is lost. Using a short-lived context QObject would also work, but holding the handle is more explicit. A comment should say why. A test worth having calls openGrid twice in one fixture and checks that both calls return the right view, which would be cleanest under a sanitizer.